Several split-table query bindings accept bad numbers without complaint, or fail in unhelpful ways. An int64 index array is quietly narrowed to uint32, so 2**32 + 1 wraps to tree 1 before any range check. Histogram bin edges that contain NaN pass the sortedness check. `k`, `n_groups` and `max_lag` are checked loosely or not at all, so a huge `max_lag` or `n_groups` can ask for an enormous allocation. Out-of-range values should instead raise a clear error that names the argument and states the limit, rather than giving wrong results or exhausting memory.

Today the index parameters of `_block`, `_condensed`, `_row_sums`, `_nearest`, `_histogram`, `_take` and the rf bound are typed as a contiguous uint32 ndarray. They are bound normally, so nanobind is allowed to convert an array of another dtype into one. An int64 index holding 2**32 + 1 arrives as 1, and `check_indices` then accepts it as a valid tree. The check runs too late to see the original value. The fix is to bind every one of those arguments with `noconvert()`, so that only a real uint32 array is accepted. I will also note why on the `Index` alias, so the next person doesn't drop it.

The scalar arguments are plain `std::size_t`. In `py_nearest` the rule is `k == 0 || k >= m`, and the single message covers both cases. In `py_lag_sums` I loop over `table.groups` to find any group not below `n_groups`. Nothing bounds `n_groups * max_lag`, yet `lag_sums` allocates that many cells. `counts` takes `n_groups` with no bound either, and it builds an `(n_splits, n_groups)` int64 array. I want each of these read as a Python handle through one shared range-checking helper, `int_arg(handle, name, lo, hi)` from the engine's args header. That way the errors name the argument and its limits in a consistent form. I prefer this over separate ad hoc checks after a `size_t` cast, because the cast itself decides what a negative or oversized Python int becomes.

For `nearest`, the allowed range is 1 to m − 1. When m < 2 that range is empty, so I raise first with a message that gives the number of trees in the index, prefixed with "k:". For `n_groups`, the lower bound is the table's largest group + 1, which I compute in a small `groups_needed` helper that returns 0 for a table with no trees. This replaces the old loop. The upper bound is 2**31, because groups are int32. `max_lag` runs from 1 to INT32_MAX. On top of that, the product is capped at 2**27 cells, about 3 GiB across the output arrays, and the error explains that no lag beyond a run's length has pairs. I must guard the division with `n_groups > 0`. For `counts`, the bound is the smaller of 2**31 and PTRDIFF_MAX / 8 / n_splits, with n_splits clamped to at least 1 so that an empty table does not divide by zero.

Histogram edges need an explicit NaN check. `std::is_sorted` compares with `<`, and that is false for NaN, so a NaN edge passes as "sorted". I will scan with `std::isnan` (hence `<cmath>`) and reword the message so it says NaN is not allowed.

The same pass also touches code elsewhere. `nearest` gets an ordering that puts NaN after every number, so that NaN distances still give a total order. `lag_sums` leaves out trees with non-finite lengths under WRF and KF. The `RunSums` constructor and `add` get the same argument checks. Python wrappers that pass Python ints or arrays into these bindings probably need a look, to confirm they already hand over uint32 indices and ints that fit.

Tests should pin down several things. An int64 or int32 index array is rejected rather than converted, and 2**32 + 1 no longer maps to tree 1. k = 0, k = m, and a negative k each fail with a message naming `k`, and an index of fewer than two trees fails as well. A NaN bin edge is refused. `n_groups` below the largest group + 1 is refused, and so is `n_groups` above 2**31. A `max_lag` that pushes the product past 2**27 cells is refused before any allocation happens. A table with no trees accepts `n_groups` = 0 in both `counts` and `_lag_sums`.